A write currently goes out as a plain full write unless the user has ticked "Write Changes Only". Because of that, nothing reads the radio first, and nothing keeps a copy of what it held. Fresh installs should start with changes-only ticked, so that a write reads the radio first and keeps a backup. A saved choice to untick it should still be honoured. Backups kept after a read should be recognisably named as such.

Once the new default is in, a fresh window starts with mnuToolsWriteChanges checked. That affects two main-window tests. The first is finishedTransferSaysSoInTheStatusBar. It expects write notices to be the bare "... completed" text, but a changes-only write probably reports how many changed blocks it wrote. The second is completedReadsKeepABackup. It counts the kept .TV5 files after a transfer, and a changes-only write reads the radio first and would keep a backup of its own, so the count would be off. I don't want to rewrite the expectations per row. Both tests are really about the plain write, so I untick the item right after makeWindow. I do that with a small shared helper, chooseMenuItem, which triggers the action only when its checked state differs from the one wanted, the same way a user would click it. Setting the checked state directly would probably skip the settings and the transfer options that hang off the action's trigger.

While I'm in completedReadsKeepABackup, I also want to pin down the name of the file that is kept. When a backup exists, the first entry should end in "-after-read.TV5", and the assertion message should print the actual name so a failure is easy to read. The byte comparison against the document's clone file stays as it is.